Saving a mission under a new name can go wrong when its properties file, written back in the open file's encoding, would no longer read back as the lines it holds. The properties save is refused, but the mission file may already have been written or replaced without its properties. When the properties cannot be saved faithfully, Save As should write nothing at all and not ask to replace an existing mission. It should name the properties file and the offending line, and say in the interface language (English or French) that nothing was saved. A faithful save must still work.

SaveAsMission works out the mission path and the properties path only after it has made sure the folder exists. By then it has already created the folder if needed, and it next asks whether to replace an existing mission. The properties lines, SavedPropsLines(title, store.propsLines), are written in store.propsEncoding. The text file layer refuses a write whose bytes would read back as different lines. That refusal probably happens late, after the mission file is written, and that leaves a new or replaced mission with no matching properties. The title matters here because it replaces the Name line. A properties file can carry the mark and still be read as Windows-1252, since some of its bytes, such as the "é" in "Café", are not valid UTF-8. Rename it to plain "Cafe" and every byte becomes valid UTF-8, so a line like "Ã©tÃ©" would read back as "été".

The text layer already has a check that can run without writing, lineNotReadingBack. Its own test now confirms that it names the same line the refused write would. So I build the properties lines and run that check first, before the folder is created and before any question is asked. If it names a line, I return one message: the existing line-not-read-back message for the properties path, followed by a sentence saying that the mission file was not written either. Properties files without the mark are read as Windows-1252, so the check uses that as its unmarked encoding. I considered writing the mission and deleting it on failure, or restoring the old bytes, but that means undoing work already done. Checking up front leaves nothing to undo.

The test needs a mixed file made of the mark, a Windows-1252 "Café" name and a line of UTF-8 bytes. Saved as "Cafe", the save must not report success and must ask no questions. The existing Cafe.Mis must keep its bytes, and no Cafe.properties may appear. There must be exactly one message, and its title must be the localised unable-to-save title. Its text must begin with the quoted properties path and end with the offending line, as it reads now, followed by the nothing-saved sentence. I run this for both English and French by setting LanguageIndex and LanguageOffset.

The other side matters just as much. Saved as "Café", the file keeps a byte that is not valid UTF-8, stays Windows-1252, and must be written byte for byte the same as the mixed input. That shows the check refuses only the saves that would actually read back differently.